Deleting every row of a list, such as all parts or all suppliers, currently works from key codes alone. It removes records even when another workstation has changed or deleted them since the list was read. The delete-all commands should compare each listed row as it was read and refuse, with the usual conflict prompt, if any row no longer matches.

This header already builds column-to-value maps from a live db::Statement row: rowValues lower-cases the column names and trims strings. Update and delete paths compare those maps against the stored record to spot a change made elsewhere. The delete-all commands have no such map. They gather only a key column from the grid, with listColumn on "ljbh" or "gysbn", so a store such as MaterialStore::removeAll cannot tell an unchanged row from one another station has edited. To check, the caller needs each grid row as the dataset holds it, in the same shape the statement version produces, so that one comparison path serves both.

I add an overload of rowValues taking a db::Dataset and a row index. It loops over columnCount, trims QString values and lower-cases fieldName, matching the statement overload exactly so the results compare equal. Reusing the statement overload is not possible, because the grid already has the data and re-reading it would defeat the point. This header then needs to include Dataset.h. A listRows helper in the main window feeds these maps into the stores, which probably now take row maps or records instead of codes. A test should list rows through the statement form and check that deletes keyed on those rows succeed. It should probably also check that a row altered after listing raises a RecordConflict.